The saturation warning works out the material's hottest saturation point in one place and then builds the curve in another. It also allocates a fresh vector each time the curve is asked for, even though the adviser asks for it for every candidate. The curve should come from a single source and be built without allocating, and the warning should stay the same.

At present SaturationWarnings calls HottestSaturationPoint_C to decide whether plan.hot_C lies beyond the material's data. That helper returns the last data point's temperature, or else 100 when there is a 100 °C figure, or else 25. Only after that does the warning build the curve with catalogue::SaturationCurve, which returns a std::vector. SaturationAt_T duplicates the fallback with its own stack array. So there are three copies of one rule, and the rule also forgets that a material may have no figures at all.

I am making SaturationCurve fill a caller-owned two-element std::array and return a span. The data's own points are returned directly. In the warning I compare against curve.back().celsius, guarded by !curve.empty(), so a material with no figures no longer triggers the warning from the hard-coded 25. The span points either into the material or into the local array, so that array has to live for the whole block. HottestSaturationPoint_C and its declaration go away, and the test moves to the new signature. A test should check that every data point is kept, that the fallback uses the 25 °C and 100 °C figures, and that no warning appears for a material without figures.